The operator cannot refill the unit's stock of coins and notes or collect the surplus through the service. When money moves in or out, nothing records how many of each denomination (10, 50, 100, 500, 1000) it involved. So a refill or collection leaves no per-denomination trace in the journal, and no way to read one back later by its operation. The journal should keep, for each such operation, the count in and count out for every denomination. It should survive restarts, and a specific operation should be retrievable by its id.

The journal already keeps operations in their own table. It can save one, find the unfinished one, and list recent ones with `RecentOperations`, which is a `SelectRows` over `OperationRows` ordered by id. There is no lookup of a single operation by id, and nowhere to keep denomination counts. The new refill and collection flows need both. `GetRefill` has to show a refill by its id, and `Finish` now journals counts for refills and collections through `KeepCounts`. I add an `operation_counts` table keyed by (operation_id, value), with count_in and count_out defaulting to 0. It uses `CREATE TABLE IF NOT EXISTS` so existing journals pick it up on open. I also add a shared array of the five denomination values, so writes and reads agree on the order.

The counts could be five more columns on operations, but that would widen the row type the existing `SelectRows` machinery parses. A side table with one row per denomination is what the `DenominationCounts` comment already describes. `OperationById` just reuses `SelectRows` with an id filter and `First`. For saving I build a single multi-row `INSERT OR REPLACE`, so the five rows land in one statement and one commit through `Write`, and a later save overwrites earlier counts. The operation id is bound as a parameter. The values and counts are integers I format myself. Reading back starts from a zeroed struct and fills each slot whose value matches. An operation with no saved counts, or a statement that fails to prepare, yields all zeros. An unknown value is ignored. Counts are read as int64 and narrowed to uint32.

Tests should pin down a round trip of save and read for every slot. They should check that a second save replaces the first, and that an id never saved reads back as zeros. They should also check that `OperationById` returns the right operation or nothing, and that an older journal opens and gains the new table.